The import dialog still warns that an import cannot be undone in the program and can only be reverted from a backup copy of the category file. Import can now be undone, so the note misleads users. It should say where the titles go and that "Titul / Zpět" (Alt+Backspace) reverts the whole import.

Today frmImport::showNote fills lblNote from the ImportCannotUndo text. It passes the category caption as %1 and the native path of the category's database file as %2. The Czech message says the import adds titles to category %1, saves it, and cannot be undone in the program except by restoring a copy of file %2 made beforehand. The program now probably lets the user take the whole import back as one step through the title Undo command. So the text is no longer true, and it pushes users toward manual file backups they don't need.

I am rewording the message rather than removing it. The note still usefully names the target category and file, so I keep both placeholders in the same order. That way the .arg call in showNote needs no change beyond the identifier. I am renaming ImportCannotUndo to ImportNote and keeping the number 2157, so any lookup by number stays stable. Only the enum, the text table, and the one caller have to change. I still need to confirm that the menu caption "Titul / Zpět" and the shortcut Alt+Backspace match what the menus actually show. A test should check that the note contains the category caption and the native file path.